When the Redis store goes away or refuses writes, the alarm engine's push loop logs "FATAL: Failed to Push alarm! Will keep retrying..." on every retry, and the reason for the refusal is never logged. A long outage floods the log. What we want is one report per failure burst, with the refusal reason and a running count. While the outage lasts, the report should repeat about once a minute. Recovery should be logged once.

Today AlarmEngine::PushAll loops until every ListPush is confirmed. EnsureRedis calls ConnectToRedisDb, which logs its own "Unable to connect" line on each failed attempt. After a partial PipelinedPush the loop drops the connection. Whether connecting or pushing failed, every pass logs the FATAL line and then sleeps m_nPushRetryPauseMs. With a short pause and a store that is down, or one answering "LOADING", that is one log line or more per retry. None of them says why the push was refused.

I am using the shared pacing helper that the other push paths are getting, not adding a local counter or timer here. ConnectToRedisDb now takes an optional FailurePace, so EnsureRedis passes m_connectPace and the connect noise is rate-limited in the same place. For the push itself I add an m_pushPace member. The FATAL line and the refusal text are logged only when m_pushPace.Failed() says to. PipelinedPush now fills a refusal string. I declare that string inside the loop so a connect failure never reuses the previous pass's reason. On full success, if failures were counted, I log "Pushing alarms again" with the count before calling Succeeded(). The header needs the two new pace members.

A test should check three things. A burst of refusals produces a single report that includes the reason. A later success logs recovery once and resets the count. Partial progress still resumes at the first unconfirmed push.